The lossless-rotate benchmark doesn't give a trustworthy comparison with jpegtran. It times jpegtran once, at a different moment from our runs, and without it writing a file. It then divides the mean of only five of our runs by that single figure. Machine load that drifts between the two measurements, or one slow run, moves the ratio. The loose 1.05 goal can hide a real regression. I want each of our rotations compared against a jpegtran run made at the same time, which writes its output to a file like ours does. The reported figures should resist outliers, and the goal should be parity.

Today BM_RotateFileLossless measures jpegtran through a static ToolMs call made once for the whole process. That call sends the rotated image to stdout. Each iteration copies the photo to a scratch target outside the timed region, then times engine.RotateJpegFile. At the end it reports MeanMs of those runs divided by the single tool figure, against a goal_ratio of 1.05. There are two problems. The two sides are measured at different times, so any drift in load, cache state or CPU frequency falls entirely on one side. And our side reads, transforms and durably replaces a file, while jpegtran only writes a stream, so the two do not do the same work.

I plan to pair the measurements. Right after timing our rotation, I run jpegtran with -outfile to a separate scratch file, with the benchmark timer paused around it, so the library's own timing still covers only our engine. If the tool run reports a non-positive time, I treat it as a failure and drop the whole pair, so a broken run cannot give a zero divisor. For each pair I record our time, the tool time and their ratio. I report medians of all three: the median ratio is what I compare against the goal, and the median times are for context. Medians of per-pair ratios are better than a ratio of means, because an outlier on one side cannot move the result by itself. With this fairer comparison I tighten the goal to 1.0, and I raise the iterations from 5 to 15 so the medians have enough pairs.

Still to check: that RunTool accepts the argument list as written and returns milliseconds, and what Median does with an empty vector in case every tool run fails. I should also check whether ToolMs still has other users. A run should show ours_ms, the tool time and ratio as medians, and goal_ratio as 1.0.